The movement list gets its per-day subtotal rows from a UNION ALL query. A second branch groups the same filtered data by date, so the server scans the data twice, and that branch needs placeholder values in the number columns. A server refuses '' as a number, so those placeholders had to become NULL. What is wanted is for a list to show a subtotal row after each run of rows that share one key, carrying the run's sums, built while the grid reads the single ordered query. Lists that ask for no subtotals must behave as before.

Right now GridModel::fill walks the query once. It writes a header row, then one row of stored cell texts per result row, and returns the data row count, or -1 after clearing everything when the query fails. It has no idea that the rows come in groups. That is why the movement list fakes its subtotals in SQL, with a UNION ALL branch that has a GROUP BY and a cc column for sorting. The better place to make them is the pass that already reads every row. The query only needs to order by the key column.

I'll give fill and Grid::fillFromQuery an optional pointer to a description of the grouping: a key column, the columns to sum, and a callback that turns the key and the sums into the texts of the added row. The callback approach keeps the grid generic, so the form decides which columns get the date, which get the sums, and which get the -1 marker. In the loop I compare each row's key text with the current one. On a change I emit the finished group, reset the sums, and then add this row's values to the sums. After the loop, and only if the query didn't fail, I close the last group. Each added row increments rows, so the returned count includes subtotal rows. Empty or missing texts are stored as 0, which leaves the cell empty. Grouping is off unless the key column is within cols and the callback is set. A null pointer behaves exactly as today.

Edge cases: an empty result produces no group row, and the run-closing check has to hold across keys that repeat non-adjacently, which a correct ORDER BY avoids. The test should use a recursive series split into runs of differing length, check every row's text and the total count, and cover the empty and no-rows cases. ListForm's Query needs a groups member passed through to the fill.